The charset tests check long input in a separate test of its own. It repeats the conversion-and-compare work that the table of cases in ConversionsAndTheirMarks already does. Its checks are also weaker: it compares only the size of the grown text, and it does not check the result code on the way back. I want the long-text growth case covered in the same table as every other conversion. Each direction should get its own labelled case, with its exact expected bytes and result code, so the suite stays short and consistent.

Today LongTextsGrow builds 5000 bytes of 0xB1, which is half-width kana in Shift-JIS, and converts them to UTF-8. It expects rc to be 0 and the output to be 15000 bytes long. It then converts back and compares the result with the input. The growth check is only a length, so output of the right size but wrong content would pass. The reverse conversion also ignores its return code. Meanwhile ConversionsAndTheirMarks already walks a table of Case entries that hold a label, input, source and target sets, expected rc and expected output, with SCOPED_TRACE naming each one. The separate test is a second, looser copy of that pattern.

I'll build the expected UTF-8 text in ConversionsAndTheirMarks before the table: "ｱ" repeated 5000 times, which is the three-byte form of that kana. I'll then add two rows. One is SJIS to UTF-8 from std::string(5000, '\xB1'), expecting rc 0 and that exact text. The other, "and back", goes UTF-8 to SJIS, expecting rc 0 and the original 5000 bytes. Matching the whole string still implies the 15000-byte length. It also catches wrong content, and each direction now reports its own failure under its own label. After that, LongTextsGrow can go. The other test files in this effort get the same treatment: single-use helpers and constants are inlined, and small tests are merged into their neighbours.

One thing to watch is that "ｱ" in the source must really be the three-byte UTF-8 sequence. Otherwise the UTF-8 row fails for a reason unrelated to growth. The point of the case stays the same: 5000 input bytes force the output past any small fixed buffer. The reverse direction now also pins rc to 0, which the old test did not.